The method registry lives inside the experiment code. The command line and the tests have to go through experiment::methods to find out which methods exist and where they apply. They should instead read one shared catalogue of methods that lists each method's environments. The job-shop count should also include the generic method.

Right now the test asks experiment::methods(schedule::Environment::jobshop) for names and expects 19. The registry behind that call is a private table in the experiment source, where each Method carries exactly one environment. The solve command has its own `listed` helper built on the same call, and its own per-environment objective guess. I am moving the table into a solvers component, so each method now lists the environments it supports. That lets "generic", which spans environments, appear as an ordinary entry rather than a special case in the command line.

The test should then read solvers::methods() directly and keep every method whose `environments` contains jobshop. It needs the solvers header, and probably <algorithm> for std::find. The count becomes 20: 14 rules, ts with its four variants, and generic. The test keeps running each name through experiment::Settings. That checks the experiment runner still accepts every catalogue entry, generic included. The comment on the count should spell out the breakdown so a future change to the total is easy to audit.